Converting a single export file always reserves 24 MiB of heap up front and asks for all of it to be backed by 2 MiB large pages, whatever the file's size. A large page is resident whole, so a small file's conversion makes the process hold memory it never uses. The reservation and the large pages should scale to the heap the report will actually fill.

Today memory_prefer_large_pages takes no argument. It raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, mallocs a fixed 24 MiB block, marks the 2 MiB-aligned span inside it with MADV_HUGEPAGE, and frees the block. The freed block stays the heap's top, and later allocations come from it. Since a large page becomes resident in full on its first touch, a small workbook pays for pages it never fills. I will have the function take surely_used, the number of bytes the report is sure to use. The reservation becomes the smaller of that and 24 MiB, and if the result is under one large page the function returns before any mallopt or allocation. The sanitized build keeps doing nothing, and it needs (void)surely_used so the unused parameter does not draw a warning. The header, the no-op implementation for the other platform and the converter's call site all have to change with it. The converter estimates from the export file's size: at 32 heap bytes per file byte, with the file size capped at 1 MiB, which is already past the 24 MiB cap. A file it cannot stamp yields 0. The converter should only ask when exactly one file is selected, rather than in every other case. I also reword the comment's cost estimate to a twentieth of the time.

The test should pin down both sides of the threshold, each in a fresh process. With 8 MiB, the point 3 MiB into a following 4 MiB block must show the hg flag. With 1 MiB, it must not.